When the host sends a control request, such as a line-speed change, and then immediately sends data on an OUT endpoint, the gadget's endpoint reader can hand that data on before the request has taken effect. Data should be delivered only after any control request in progress is handled, in the order the host sent them.

Today Ep0Loop reads FUNCTIONFS_SETUP events on its own thread, and each ReadEndpoint reader runs on a separate thread that calls `reader` as soon as `read` returns bytes. Nothing orders the two. The host can finish the data stage of a request and start sending bulk data. If the reader thread wins the race, the new setting, for example a new line speed, is not yet applied when that data is processed. I will add a `setupMutex_` next to `unplugMutex_`. The ep0 thread takes it once it knows the event is a setup request and keeps it until the request is handled. The reader locks and unlocks it right before calling `reader`, so it waits out any request in progress.

Taking the lock only briefly in the reader means readers do not serialise with each other and never hold it while running user code. That also avoids deadlock if `reader` calls Send. Data that arrives with no request in progress goes straight through. The header comment on ReadEndpoint should promise this ordering. A test should issue a line-speed request followed at once by endpoint data and check that the reader sees the new speed. The flash test helper is probably a separate change that passes the environment through, for example sanitizer options.